Each character-creation step reports its way out with its own type. The raise-abilities step has a two-flag struct, the quirk step its own enum, and the priors step another. So the windows and the automatic player each decode them separately and can disagree about what opens next. The steps should report their exits in one shared form that the creation order can be looked up from.

Today RaiseClassStep::Continue returns a ContinueResult with two bools, continued and thief_skills. It leaves both false when no class is chosen. It sets continued once the class is committed, and sets thief_skills when any joined class record has thief == 1. Those two bools allow a combination that means nothing: thief skills without continuing. The caller also has to turn them into "open the thief window too". Since creation_flow.h now keeps the order as one table keyed by StepId and StepExit, I map the step onto that. Continue returns kStay for no class, kThiefClass when thief_skills ends up set, and kContinue otherwise. A local bool takes the place of the struct, and SetThiefStart still runs on the same condition.

The header has to include creation_flow.h, and the comment should name the three exits. Callers that read .continued or .thief_skills need moving to the table lookup. The tests should pin kStay for an unknown name and for a choice cleared by new scores, kContinue for a Fighter, and kThiefClass for Fighter/Thief.